The main window has no log reader or analyser tab. Today the replies that belong to log reading come in over the serial line and the router drops them. These are the log read, the log-entry replies (power on, power off, watchdog, memory) and the configuration reply. An operator has no way to pull a DVQ's log through the program, inspect it, save it to a file, or open a saved log later. I want a "Leitor / Analizador de Log" page next to the configurator. It should use the open serial port and offer save and open dialogs, and tests need to be able to answer those dialogs with a chosen path.

Today Tpista builds its page control with the status pages and the DVQ configurator. Roteia sends each reply to its destination by the pending request. Only NumeroSerie and FormatLeConfig go to the configurator, Descarta resets pedido_, and the log-reading replies land in the default branch and do nothing. So FormatLR, the four FormatLE variants (On, Off, WDT, Mem) and FormatCnf are thrown away. The gap is a missing page plus missing routing. The protocol side already names these destinations, so I don't need to touch it.

I'll add a separate page widget, PaginaLeitorLog, and keep its logic out of the main window, as was done for PaginaConfigurador. The page still needs some of the window's state: connection status, EscreveSerial, clearing the port buffers and resetting montador_, setting pedido_, tracing, stopping polling, enabling button7_, error dialogs, the file dialogs, the current year, filling listBox1_, appending to memo2_, and knowing whether its tab is active. I'll pass all of these as a bundle of lambdas (LigacaoLeitor) rather than a Tpista pointer, so the page can be tested without a window. To stop polling I'll untick checkBox10_, run CheckBox10Click, and disable both timers, which is the same thing the user would do. The year comes from ambiente_.clock so a ManualClock in tests controls it. Button7 is enabled only when the page asks for it and comPort1_ is connected.

File dialogs need an injection point, because tests can't drive a modal QFileDialog. I'll add escolheArquivoLog to Ambiente. It takes a save/open flag and returns an empty string on cancel, which matches how escolheLog already behaves. If the field is empty I'll fill it with a default that calls getSaveFileName or getOpenFileName. Save offers *.log only. Open also offers *.txt, since older logs may have been kept as text. Ambiente is aggregate-initialised, so main and the existing tests need an extra {} or a lambda. The header needs the forward declaration, the member pointer, a LeitorLog() accessor for tests, and kPaginaLeitorLog = 5. That index has to match the order of addTab: it comes after the configurator, which I take to be page 4, though I should confirm that kPaginaConfigurador really is 4.

In Roteia, all four FormatLE destinations share one handler, FormatLE, because the reply format is the same and only the request differs. FormatLR and FormatCnf get their own handlers. One edge case: the page may be told to clear the port while a reply is half assembled. Resetting montador_ along with ClearBuffer stops a stale fragment from corrupting the next reply. The tab-active callback lets the page ignore or defer work when it isn't showing.

Tests should use the fixture's savedLog path to check that saving writes the file and opening reads it back. They should check that starting a read stops polling (checkBox10 unticked, both timers off), that the LR/LE/CNF replies arriving on the peer end up in the page, listBox1_ and memo2_, and that button7 follows the connection state.